The test suite does not build on Windows because this archive test file pulls in POSIX-only headers and runs a crash test that depends on fork. We want the tests to compile and run on Windows too, with the POSIX-only crash test kept on other systems.

Right now the test file includes sys/wait.h and unistd.h without any condition, and neither header exists under MSVC, so the whole file fails to compile there. The only test that needs them is AWriteCutOffByACrashIsRolledBackByTheNextReader. It probably forks a child that starts a write and dies in the middle of the transaction, which leaves a hot journal behind for the next reader to roll back. Windows has no fork, and CreateProcess cannot reproduce a crash halfway through a transaction without a helper executable. So I'll wrap both includes, and that one test, in #ifndef _WIN32 and leave every other test alone.

It would be nicer to keep the hot-journal check running on Windows. Doing that means building the journal by hand or writing a separate child program, and either one is more work than a portability fix should carry. On POSIX the test should keep checking what it checks now: one value remains and no -journal file is left behind. Other files are getting the same treatment: signal handling, setenv, and localtime_r are being made portable alongside this.